The renderer's live-link library, which the add-in loads to stream scenes to a running renderer, builds only on Linux today because its wire code calls POSIX sockets, poll and sendmsg directly. We want the same library to build and work on Windows as well. It must keep every promise it makes now on both systems: connections only to numeric addresses or "localhost", every wait bounded, no SIGPIPE, small messages sent without delay, and a clean false on timeout, error or end of stream. The host application must never hang or crash.

The wire code in this file does three jobs, and each one calls the operating system directly. connectTo turns a numeric host into a sockaddr_in or sockaddr_in6 with inet_pton. It opens a non-blocking socket, waits for POLLOUT in a local waitFor, checks SO_ERROR and sets TCP_NODELAY. For "localhost" it tries 127.0.0.1 and then ::1 against one shared deadline. sendAll passes iovecs to sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR and waits on EAGAIN. Reader::fill uses recv with MSG_DONTWAIT and treats 0 as the end. None of this builds with Winsock, and the header pulls in sys/uio.h only for iovec.

I could scatter #ifdef _WIN32 through this file. That would mix two sets of error codes into logic that is really about deadlines and partial sends. Instead I am moving every system call behind a small platform layer. It offers a Socket type with a kNoSocket value, a Piece of const data and size, connectNumeric, sendSome, receiveSome, waitSocket and closeSocket. sendSome and receiveSome return kWouldBlock and kFailed sentinels, so this file never looks at errno. The wire code keeps what belongs to it: the localhost fallback, the loop that advances through the partly sent pieces, and the deadline arithmetic done with millisecondsLeft.

The contract needs care at the edges. Reader::fill will treat anything other than a positive count or kWouldBlock as "the end, or an error". So receiveSome has to retry EINTR itself and must never return kWouldBlock when the peer has closed. waitSocket takes over from waitFor, which shrinks the remaining timeout after EINTR, so it needs the same behaviour. connectNumeric has to keep things that are easy to lose during the move. It must refuse names it cannot parse, so no lookup can block. It must leave the socket non-blocking and set TCP_NODELAY. It must also avoid SIGPIPE, which on Linux probably still means MSG_NOSIGNAL inside sendSome. Those implementations still need a check.

In the localhost case the first try gets the full timeoutMs, and the ::1 try gets only what is left of the deadline, so the total wait stays bounded. sendAll now takes a size_t count, and Piece holds const data, so sendText no longer needs its const_cast. Zero-length pieces are still skipped before each send.

Other code has to change with this. The header declares Socket in place of int. The library that opens the connection holds a Socket and closes it through the platform layer. Its install-prefix lookup uses the module path instead of dladdr and realpath, and splits on both slash kinds. Its stream to the scene writer can no longer be an fopencookie FILE, since that call is Linux-only. The test helpers need a Windows path that runs the Linux renderer under Wine and converts paths both ways.

Tests should pin the behaviour and stay the same on both systems. connectTo must fall back to ::1 when 127.0.0.1 refuses, and must return kNoSocket for a non-numeric name or a bad port. A send that stalls has to fail after progressMs, and a send to a closed peer has to return false without a signal. sendAll must handle partial sends across several pieces, including empty ones. Reader::line has to tell a timeout apart from a peer that closes the connection, and both must come back before the deadline.